An editable pick-list (ComboBox in editable mode) silently cuts long text, whether the code sets it or the user pastes it, because Qt's one-line editor stops at 32,767 characters by default. A one-line box already keeps its whole text. The editable pick-list should keep text of any length the same way, so no data is lost.

When ComboBox::SetEditable turns editing on, it drops the completer, sets the line edit's font and connects textEdited. It never touches the line edit's maximum length, so Qt's default of 32,767 applies. Anything longer is truncated, both through SetText and when the user pastes. TextBox avoids this with kSansLimite, the int maximum, but that constant lives in an anonymous namespace in the TextBox section, lower in the file than the ComboBox code.

I'll move kSansLimite into one anonymous namespace near the top of the platform namespace, so ComboBox and TextBox share a single definition. Then SetEditable sets lineEdit()->setMaxLength(kSansLimite) in its editable branch, next to the font setup. The test uses a 40,000-character string, which is above the default limit. It checks that SetText keeps the full size. It then clears the box, puts the text on the clipboard, sends Ctrl+V to the focused line edit, and checks that Text() matches the whole string, so the paste path is covered too.